Links cannot be reliably inserted into an XLSX workbook when its path, or the temporary folder's path, contains characters that the plain conversion to the system's byte form does not carry through faithfully. Other parts of the program also turn path names into bytes for system calls and back in slightly different ways. Every place that hands a path to the operating system or to libzip should use one shared conversion, so that a workbook the program can list can also be opened, rewritten and put back under its own name.

When links are inserted into a package, the code opens the source workbook with zip_open, creates linked.xlsx in the temporary folder, adds members from disk with zip_source_file, and finally moves the result over the original path with std::rename. Each of these paths is turned into bytes with QFile::encodeName. Elsewhere, for example in the zip command emulation, incoming names are decoded with QString::fromUtf8. So the conversion in one direction does not have to match the one in the other. A name that is not clean in that encoding probably does not survive the round trip. The result is that the open fails, or the rename targets a different name from the one the user picked.

The fix I am choosing is to send every such call through core::LocalPath::encoded, and to use its decoded counterpart wherever bytes come back in. That gives one rule for the whole project. Patching QFile::encodeName call by call, or adding local helpers, would let the two directions drift apart again. The member name inside the archive stays as name.toUtf8() with ZIP_FL_ENC_UTF_8, because that is the archive's own naming, not a file-system path. Both arguments to std::rename have to use the same conversion, while the error paths keep reporting path and linkedPath as they are.

The same change is needed in the zip emulation, the sandbox loader, the log file, the unload folder lock, the JSON registry and the whole-file replacer. A test should insert links into a workbook whose folder and file name contain non-ASCII characters. It should check that the rewritten file lands under exactly the original name and that no linked.xlsx is left behind in the temporary folder.